Several simulator loaders (configuration, state, LED warmth, operator file) each carry their own copy of the same open-and-slurp-a-file code. The duplication is easy to let drift apart. Reading a whole text file should be written once, next to the existing atomic write helpers, so every loader behaves the same.

Right now CSimConfig::Load, CSimState::Load, CSimLedWarmth::Load and CSimOperatorFile::Load each open an std::ifstream in binary mode. Each checks whether the stream opened, then copies rdbuf into an ostringstream and takes str(). They differ only in what they do when the open fails. The config and state loaders throw a runtime_error saying the file "cannot be read". The warmth and operator loaders silently return. So the shared part is just "give me the whole file or tell me it could not be opened". An optional<string> expresses that and leaves each caller's failure policy untouched. I put it in SimFiles beside WriteAtomically rather than in some loader, because the operator loader already includes SimFiles and it is the natural home for file I/O.

Behaviour must stay identical. Open failure still maps to the same exception or early return, and the text reaches json::parse unchanged, bytes included, since the read stays binary. The fstream and sstream includes move into the helper's source file. SimFiles.h needs optional. CSimConfig needs the SimFiles include. The other loaders probably already pull it in, but I should check. A test should cover reading an existing file byte-for-byte and getting nullopt for a missing path.